The desktop app's repair call can only reach the plain engine entry, so it cannot pass a template table. Users who give a template path want its field list used, as the command-line tool already does, and the log should show that template.

Today CallRepairEngine in the GUI binding fills a RepairArgs block with the six values, masks it with MendrelMaskArgs and calls MendrelRepair, which is ordinal 1. There is no way to hand it a template path. The CLI has its own branch: with a template it fills RepairArgsEx, sets the size and path, masks it and calls MendrelRepairEx, which is ordinal 11. I don't want a second copy of that branch in the GUI. So I'll move the choice into a shared tessaly_common::CallRepairEntry(args, templatePath) and have both front ends call it.

In the header, I'll add a trailing templatePath parameter that defaults to nullptr, so existing callers keep the ordinal 1 path. The comment should say that a template switches to the extended block. The CLI passes templatePath.c_str(), and that is never null. So the helper has to treat an empty string the same as null, or the CLI would always take the extended entry. A test should check that. It should also check that the extended block's size and path fields are set.

The GUI log gets a template line worded the way the CLI words it. That wording comes from a shared log-line table.